The scripted test server can hold a connection open, but a test cannot tell whether the client has closed its end of it. Tests need to check that a client releases its socket, for example when a connection object is destroyed, without looking at that object's members.

Today the StallHoldsTheConnectionUntilStopped test checks only that a stalled connection counts as unfinished until Stop(). The download tests reach into HttpConnection's socket and file members to show they are still held. That ties the tests to the class layout and says nothing about whether the socket is ever closed. I want the server to report, for the connections it still holds, how many the peer has closed. A closed peer leaves the socket readable, and a peeked recv then returns zero. Checking that with a zero wait under the server's mutex avoids consuming any data.

This test needs to pin down the edge cases. Before the client does anything, the count is zero. After shutdown(s, 1) on the client, the count reaches one. The client only shuts down its sending side, so it can still read the server's close afterward. The client's shutdown reaches the server asynchronously, so the test polls with WaitUntil instead of asserting at once.